Before a firmware update is sent, each package file with a SHA256 key is hashed one file at a time. This check reads the global settings, so it can only run on the main thread, and the hashing of large files holds up the printer search. Nothing is kept of the SHA-256 values it reads. The check should be able to run alongside printer discovery, and the values it reads should be available for the update report.

Right now VerifyPackageChecksums loops over m_Settings.BinfileListdata up to FirmwareCount(). For each entry with a non-null szSHA256 it resolves the path with GetAPDirectoryFileName and hashes the file. It stops at the first key that is not 64 hex digits, at the first file it cannot read, or at the first mismatch, and returns that file's name. The hex digests are computed and then discarded. Because the loop reads m_Settings directly, I can't run it on another thread safely.

I'll split the work. AnyChecksum answers whether there is anything to check at all. ChecksumJobs turns a list of FirmwareEntry into name, resolved path and expected key, and it runs up front on the calling thread, since path resolution may touch shared state. RunChecksums works only on those plain values, so the CLI can run it under std::async while printers are being found, and it can optionally fill a QStringList with one digest per job. The digest is empty where the file could not be read. A job whose path is null gets an empty digest and counts as a failure. VerifyPackageChecksums then becomes a thin wrapper over PackageFirmware(). Callers that want digests per firmware index have to map them back by skipping entries that have no key.

Tests should cover several cases. First, the order of jobs, and that entries without a key are skipped. Second, that the first failing file is the one named. Third, that a malformed key fails even when the file is readable. Fourth, that hex comparison ignores case. Fifth, that digests holds one value per job up to the failure point.